The login window reads its remembered logins only from usernames.ini beside the program. When the program is installed system-wide, each user should have a list of their own. If a user has none yet, the window should use the list the administrator prepared for everybody.

Right now loadRememberedLogins opens AppFiles::path("usernames.ini"), which resolves to the program folder. If that file fails to open, the combo box falls back to a plain text box. Elsewhere, file placement is moving into Paths, which gives a per-layout Places record: IniFile already uses places.systemConfigIni as a fallback, and Attachments and Help take their folders from it. So the login list should follow the same rule. It reads the user's places.usernamesIni first. If that file does not exist and places.systemUsernamesIni is set, it reads that file instead.

I switch files on exists() rather than on a failed open. That way an unreadable personal file is not silently replaced by the shared one. If the chosen file still cannot be opened, the plain text box behaviour stays as it is. Places.usernamesIni may be empty when no home folder is found, which probably counts as "not existing", so the system list is used. Tests should cover: personal file present, only the system file present, and neither present.